Advancing the infinite canvas with HashLife far ahead can yield a pattern the tree holds cheaply but whose cells on the board would need gigabytes, like a glider gun's stream. It should report out of memory and leave the board unchanged instead of building that.

Today advanceInfinite runs HashLife within the memory budget, then calls store, which writes every live cell into the board's BitGrid and the outside CellSet. The budget only limits the tree. Shared subtrees make a gun's stream cheap as nodes, but store needs a tile per leaf with live cells. So the budget is checked, and then the storing step can still use far more memory than it allows. I want to bound what store will take before calling it. population already walks the leaves once per distinct node and adds with saturation. I'll generalise that walk into sumOverLeaves with a per-leaf function. population passes popcount. The new storeBytes counts non-empty leaves and multiplies by sizeof(TileMap::Entry), capped against INT64_MAX overflow. This is an upper bound, not an exact count, and that is enough for refusing.

In advanceInfinite, if storeBytes exceeds memoryBudget, I restore board.generation and return outOfMemory. The cells have not been touched yet. The header comment needs to say this. A test should place a Gosper gun and advance it 2^16 generations under a 1 MiB budget. It should expect outOfMemory and the board exactly as it started. It should also check that advancedPopulation still finishes under that budget with the same population as without a limit, over 10,000 cells.